Loading a picture blocks the image view and offers no way out. A large camera raw file can take a long while to decode. The view needs to show progress for slow loads and let the user stop one, for example by closing the window. A stopped load should fail cleanly and leave the current picture in place. The raw decoder has to honour that stop as well.

In this raw decoder's Decode, the pixel work goes to a child decode helper. It receives a lambda, the sink, kChildTimeLimit and a pointer to the tag, which later yields rawStreamed and rawSource. DecodeOptions now carries an optional const LoadControl* control. CxImage::Load fills it in and wraps the sink in a CountingSink. A stop, though, only reaches the decoder's ByteSource reads and the rows it delivers. While the child is still working, the only thing that ends it is the time limit. So I pass the control's stop flag into the child decode call, or null when there is no control. That way a stop can probably end the child early rather than leaving it to run until kChildTimeLimit. The helper's signature probably needs a new trailing parameter, and I need to check how it treats the flag.

Existing callers that have no control pass null and should behave as before. The tag logic after the call stays as it is. If a stopped child reports a negative tag, rawSource should come out as unknown rather than garbage. A test should stop a raw load partway through. It should check that the load fails with "the load was stopped" and that the previous picture survives.